The plot widget does not yet honour a persisted view configuration. It needs to read its display settings from a config file at construction and expose them so they can be read and written back. The painting also needs to be organised so that the grid, the frame and the vernier colours follow those settings and the light/dark theme, instead of being fixed inside the curve painting.

Today the header declares paintCurves, a paintSpan that takes the list of drawn curve indexes as an argument, paintLabels, paintEvents and a paintVerniers that takes only the painter. Nothing in the painting steps takes a colour or pen from outside, so the theme and grid choices cannot reach them. The constructor now calls loadConfig and pulls in plotconfig.h, so the class needs PlotViewSettings from that header. I am adding a private viewSettings() getter and a setViewSettings() setter so the whole view state moves as one value between the widget and the saved config.

On the painting side, I am splitting grid and frame drawing into their own steps. paintGrid takes the grid pen and paintFrame takes the background colour and axis pen. paintVerniers gets an ink colour, so the caller resolves theme colours once per paint. drawnCurves changes from a paintSpan parameter to a member, and a new xBuffer caches the x of each thinned index of the current span. Both are reused across spans and frames, like the existing bridge and found buffers, so paints do not allocate. The risk is stale contents: each paint has to refill drawnCurves before any span reads it, and xBuffer must be resized per span. A test should check that settings survive a setViewSettings/viewSettings round trip, and that the curves drawn match the previous output with more than one span.